The radio simulator cannot tell a test how much of a write a radio received. It only counts sessions and completed writes, so an aborted or partial write shows up as nothing. We want a per-radio record of write handshakes taken and data packets stored, including unfinished writes. The simulator should also be able to log that progress to a file, so batch-stop tests can check how far each write got.

Right now RadioProtocol exposes sessions() and completed_writes(). sessions_ counts every handshake, reads included. completed_writes_ only moves when all 48 packets arrive. A write that stops after one packet therefore looks the same as no write at all. Tests that stop a batch job part-way need to see that the radio took the write handshake and stored some packets. So I want two plain counters on RadioProtocol: write_sessions_ and packets_stored_, with const accessors next to the existing ones. They are bumped in Parse. write_sessions_ goes up where a write handshake switches mode_ to Write. packets_stored_ goes up after a data packet is consumed, before the hangup check, so a packet counts even if the line then drops.

The counters are cumulative over every session and never reset. The simulator's main loop can then sum them across the cable's radios, diff against what it has already logged, and append "write session N" / "write packet N" lines to a log file before answering. That also needs a log-file option in the options parser. The test should pin down that an unfinished write still counts one session and one packet, and that sessions() counts reads too.